The editor's menu boxes are sized too tightly. A long item label can run past the right end of its highlight, especially when the item is hovered and the highlight shifts right. An icon shown after a label is not counted in the width at all. The title can crowd the close cross. When a box carries a picture, such as the editor keys help, the box and the picture's panel do not line up in width or position. Every label and icon should sit inside its item, and a box with a picture should be exactly as wide as the picture's panel.

Today `widthFor` takes the title's width plus 20, widens to the widest item label, and adds 20. That does not match how `draw` lays things out. Item labels start at x + 15. The highlight runs from x + 10 to x + width − 10 and moves 5 further right when hovered. An item's label can therefore end past its highlight's right end. Icons from `itemIcons` are placed directly after the label text, at no gap, and are not measured at all. The title is drawn at x + 5 with only a shared 20-unit allowance against `CROSS_SIZE`. The picture is drawn at (x, y + height()) with no regard to its own width, so the panel edge and the box edge disagree.

I want the width to be derived from the same geometry that `draw` uses, so the two cannot drift apart. I'll give the offsets names: `TEXT_LEFT`, `ITEM_TEXT_LEFT`, `ICON_GAP`, `ICON_SIZE`, `HIGHLIGHT_SHIFT` and `PICTURE_INSET`, and use them in both places. The hovered shift in `draw` becomes `HIGHLIGHT_SHIFT` as well.

The title row is left margin, text, left margin again, then the cross. Each item row is its left margin, the label, the icon and gap if that index has one, a matching right margin, and the hover shift. That keeps the label end inside the highlight even when it has moved. For a box with a picture, I'll take at least the picture's width minus twice the inset, and draw the picture at x − `PICTURE_INSET`. The title bar then sits exactly on the panel's top edge.

This needs the help picture generator to match. Its panel moves up so the rounded corners lie above the picture, leaving a straight top edge 2 columns in from each side. I'll also draw the title at x + `TEXT_LEFT` and nudge it up a little. That vertical offset is a visual choice I should check on screen.

Edge cases:
- I read `image->images[0]`, so a box's picture must have at least one image. I should confirm that holds for every caller.
- Icon lookup is by item index via `itemIcons.count`, so items without icons add nothing.
- An empty item list still leaves the title row's width.

A test should pin down several things. With an item label longer than the title, the label's end plus any icon stays at least a margin inside x + width − 10, whether hovered or not. An icon widens the box by `ICON_GAP` + `ICON_SIZE`. A box with a picture is never narrower than the picture's width minus 2 × `PICTURE_INSET`. A title-only box leaves room for `CROSS_SIZE`.